When the player goes to full screen (display size 3), the control strip stays on screen over the video. Full screen should show the picture alone, and the strip should come back when leaving full screen, so watching is not cluttered by controls.

Right now VlcMediaPlayer::setDisplaySize stores the new size, calls applyScale, and emits fullScreenChanged when crossing into or out of size 3. Nothing touches the control strip, so it stays visible in full screen. The fix belongs in the same place. I set the strip hidden exactly when the size is 3, with d->strip->setHidden(size == 3), right after the scale is applied. Tying it to the size itself, not to the transition branches, keeps it idempotent: setting 3 twice leaves it hidden, and any other size shows it again. I also need to check that a rejected value such as -1 throws before reaching this point, so the strip is left alone.

In the existing DisplaySizeKeepsTheValueAndRejectsOthers test I look up the child widget named "controlStrip". I assert it is hidden after setDisplaySize(3) and visible again after setDisplaySize(0). The existing check that fullScreenChanged fires once on entry and once on exit stays as it is.